The report tool has three gaps. A season's history can show how each player changed, but nothing ranks the squad by how many skill points each player gained, with his rating change and his points per week. When a folder holds files of several clubs, the user cannot say which club's season is meant. And the notes and tags kept in the library never reach a report. Wanted: that ranking in any history format, a way to pick the club by its id, and an optional column of each player's tags and note in the html rating table or in the overview.

Today `readArgs` turns every `--table` value into a `CsvTable` through `tableNamed`, and `wrongCombination` turns away any table that comes with `--history` ("--table не сочетается с --history"). A history therefore always writes the plain season history. Nothing on the command line names a club, so which club a mixed folder loads is left to whatever the season loader does on its own. The library is only reachable through `--export-notes` and `--import-notes`, and the report itself never sees a note.

The ranking is no csv table of a comparison, so I don't want to add `progress` to `CsvTable`. That would let the comparison paths pick it up by mistake. Instead the `--table` branch sets `request.progress` when the value is "progress", and it also resets `request.table`, so that whichever `--table` comes last wins cleanly. In `wrongCombination` the history branch then still rejects any real table, now saying that only progress is accepted. Outside a history, progress is refused with its own message. The writer side dispatches on `progress` first in `writeHistory`. Bbcode and markdown are already refused with `--history`, so the ranking only needs the four history formats the usage lists.

`--club` is kept as the id the user typed, as UTF-8 in `request.club`. The report layer converts it for the loader, and it reports an unknown id together with the clubs it did find. On the command line the club must come with `--history` and must not be empty. It also joins the things `--export-notes` and `--import-notes` refuse to share a command with, since those modes must stand alone.

For notes, the report code should not open the user's library itself. The tool owns that, just as it owns the export and import. So `Request` carries a `readNotes` callback. `run` copies the request, sets `readNotes` to `readNotesColumn` only when `--notes` was given, and passes the copy to `runReport`. The callback then runs only after a comparison has succeeded. A library that can't be read leaves the column empty instead of failing the report, and the callback writes its message to the given stream. Leaving `readNotes` unset means no column, so every existing call stays unchanged.

`--notes` makes sense only for a comparison whose output has a place for it: the html rating table, or the overview (`--table overview`, in tsv or csv). So I reject it with `--history` and with any comparison that is neither html nor the overview table. The check is that the format is not `Format::Html` and the table is not `CsvTable::Overview`. I also have to keep the usage text in both languages in step: the new history synopsis line, the `--notes` line, the progress meaning of `--table`, and the `--club` description with its default of the club most files are of.

Tests should pin down the following. With `--notes` the overview's last tsv column is headed "Заметки". It shows "tags — note" for a paired player, a leaver and a newcomer, and each format escapes awkward bytes (tab, newline, quotes, `<`, `&`) its own way. A player of another club with the same id gets an empty cell. Dropping that column gives back exactly the output without `--notes`. In html, only the rating table has the column. On the argument side: `--table progress` without `--history`, `--club` without `--history`, an empty club, `--notes` with text, and `--club` next to `--export-notes` should each fail with their own message. An unknown club id should fail and list the clubs found.